When a page's tab or popup closes while its save dialog is open, the accepted download runs but never shows up in the downloads list. The exit question cannot count it and it cannot be cancelled. Every accepted download should be listed, whether or not its page still exists.

Today the controller learns of downloads through the tab registry. On ViewCreated it connects each view's DownloadStarted signal to Started, and the fake view emits that signal itself after RaiseDownload accepts. If the view is deleted inside the save-dialog hook, the signal's sender is gone, so the item is never listed. The item was also parented to the view. The fix is to route accepted downloads through the engine, which outlives views. The engine interface gets a sink callback with a no-op default. The real engine and the fake both store it. The controller sets the sink in its constructor and clears it in its destructor. It guards against its own deletion with a QPointer and cancels the item in that case.

In this test header, the fake view needs a back-pointer to the engine that made it. The view's StartDownload forwards to an engine-level StartDownload that takes the view. That call must not touch the view after RaiseDownload, because the view may be gone. It returns null when the download is refused or there is no sink, and it hands the parentless item to the sink. The controller now takes the engine instead of the registry, so the test fixture changes too. A test should delete the view in the dialog hook, then check that the item is listed and that End cancels it.